Article deletion takes the article number as a plain int, so a large number held in the article list can be cut short and a different article could be deleted on the device. Separately, the start-up check gives the cashier no idea how long a silent device will be waited for. Each driver should report its own limit for that wait.

Today the TFpPosNet driver, like the other fiscal drivers, overrides ArtikalBrisi(int plu, ...). The list holds article numbers as wide whole numbers, so a value beyond int range could narrow on the way in, and the driver would then send some other number. The base TFpDriver is moving to long long, so this override's signature must follow or it stops overriding. The base also gains PluWithin(plu, max), which tells the cashier and returns false for numbers outside 1..max. I prefer that to clamping or casting: nothing goes to the device for a number its protocol cannot carry. The PosNet body in the source file still needs a look: it should call PluWithin with this protocol's maximum before building the command.

The base also adds a virtual CheckLimitMs, defaulting to kCheckLimitMs, which the start tells the cashier while the device is checked. I declare an override here and define it out of line. The value should probably be this driver's real answer wait plus kCheckSlackMs, as the ComTrade and Galeb headers do. A test should pin down that plu 0, plu max+1 and a value above int range are refused with nothing sent, that max itself is sent unchanged, and that CheckLimitMs equals the configured wait plus the slack.